When the program is installed in a folder the user cannot write to, such as a system-wide install, the automatic page saves at the size limit fail. They should land in a per-user folder instead, so logs are not lost and save errors do not keep appearing.

SaveAtLimit builds its PageSaver job with platform::ExeDir(), so the page files are always written beside the executable. If that folder is read-only, every save at the limit fails. The manual log button and SavePageFiles have the same fault. Settings, history and the program button texts are also moving to a shared rule: write beside the executable when that folder is writable, otherwise write under the user's config directory. The page saves should follow that rule so all user files end up in one place.

Page files are always written and never read back, so there is no existing copy to prefer. I use MakeUserFileDir rather than the per-name read/write helpers. Its job is to create the config folder if it is missing, because the saver probably does not create folders itself. I ignore the create error, since the failed write reports it anyway. With no absolute XDG_CONFIG_HOME and no home directory the choice falls back to the executable's folder, which behaves as before. A test should pin down that a read-only executable folder sends saves to the config directory, and that a writable one keeps them beside the executable.